When a screen's content reads right to left, the navigation bar drawn over it still lays out as if it were left to right. The back chevron points left at the left edge, the back title sits beside it, and the bar buttons and title keep their left-to-right positions. The rest of the screen now mirrors for right-to-left content: labels, table headers, cells, switches, sliders and text fields. Against that, the bar looks broken. The bar should mirror the same way. The back affordance and left item belong at the right, facing the other way, and the right item belongs at the left.

Today drawNavigationBar takes a raw top and width. It draws everything in left-to-right coordinates and offsets each rectangle by top by hand. drawBarButton adds top to its y. drawBackButton strokes the chevron at fixed x positions near 9 and 19, then draws layout.backTitle after shifting its origin by top. The title rect gets the same manual shift. Nothing asks which way the shown view reads, so a right-to-left screen gets a left-to-right bar. drawScreen passes device.statusBarHeight, size.width, navigation and top, and no direction.

I don't want to teach layoutNavigationBar about direction. Its layout, and whatever tests exist for it, can stay in left-to-right terms. Mirroring then happens only at draw time, which matches how the other views handle it with the MirroredDrawing and mirroredRect helpers. So I'll bundle top, width and a rightToLeft flag into a small Bar value. It gets one method, place, that adds top to a rect's y and then mirrors it about the width when the bar reads right to left. Every rect in the bar goes through place, which replaces the scattered "origin.y += top" lines. mirroredRect treats a width of 0 as "leave alone", so place can pass rightToLeft ? width : 0.

Moving a rect isn't enough for the chevron. It's a stroked path with hard-coded x values, and it has to face the other way, not just move. It needs a real cairo mirror, and MirroredDrawing flips x about the width. The chevron's y still uses bar.top directly, since a horizontal flip doesn't touch y. The back title only needs its rect placed, not its glyphs flipped, so it can't share the chevron's mirrored context. That's why I'm splitting drawBackButton into drawBackChevron and drawBackTitle. The chevron's MirroredDrawing then goes out of scope, and cairo_restore runs before any text draws. When mirrored, the back title should also align right, so it hugs the chevron on the right side instead of floating at the far end of its slot.

Bar buttons work as before: drawBarButton still gets a left-end x in logical coordinates. That's kNavigationBarMargin for the left item and width minus margin minus content.rightWidth for the right one. place then mirrors the rect, so the left item ends up at the right and the right item at the left. Image buttons get the same treatment through paintImage. The centred title is mirrored too, which shouldn't matter if the layout centres it. If the layout pushes it off centre to dodge wide buttons, mirroring keeps it clear of them on the flipped sides. barContent now takes bar.width.

For direction, drawScreen takes it from the shown view via isRightToLeft, which walks up semanticContentAttribute. It guards with "view &&" because there may be no view. The no-view case falls back to left to right. A width of 0 also means no mirroring, which is harmless because there's nothing to draw.

A test should render a navigation controller whose pushed view forces right-to-left. It should check that the chevron is drawn near the right edge pointing right, and that the back title is right-aligned just left of it. The left bar item should appear at the right margin and the right item at the left margin. A left-to-right run should produce the same pixels as before. Another worthwhile test is a left item with an image, to confirm the icon rect is mirrored too.